On settings pages that contain a list, the list ends up cramped. Today the page keeps its controls at the top and leaves empty space underneath, so the list never grows to fill that space. The list's columns also stay too narrow for the text in them. A list should take up the page's spare height, and its columns should fit their contents, so that entries can be read without resizing anything by hand.

In PageWidget's constructor every field group gets its own frame, which is a plain QWidget or a QGroupBox holding a QFormLayout, and each frame goes into a QVBoxLayout. When the loop finishes, the constructor adds a stretch of 1 to the bottom of that layout. The stretch collects all the extra height, so a Table control, which is a QTreeWidget, keeps its size hint no matter how tall the page is. To change that, I hoist the frame variable out of the loop body. When a field's control is Control::Table, I give that frame a stretch factor of 1 and record that the page has a table. After the loop I add the trailing stretch only when there is no table. Otherwise the two would split the spare space. Pages without a list keep their top-packed layout.

If a page has several tables, each table's frame gets a factor of 1 and they split the space evenly, which seems fine. The table usually sits in a frame shared with other rows, so the frame grows and the form inside it should pass that growth to the tree. That still needs checking in practice. For the columns, show() rebuilds the rows each time, and after it does I call resizeColumnToContents on every column. A test should check two things: a page with a table has no bottom stretch and the table's frame has stretch 1, and a page without a table still ends in a stretch.